Exporting properties from a large set of documents to CSV or JSON is slow. The time goes into opening each document as though it were about to be edited and saved, and into building every row inefficiently. Each requested column is found by scanning the level's property list again, and the CSV record is converted field by field. An export only reads documents and should cost no more than that. The output must not change in any way: the same columns, the same empty cells for missing properties, the same quoting, and the same per-file error reporting.

Today the exporter class holds the requested column tags in m_columns and keeps a QSet, m_known, only so that JSON output with the "all" option can tell which properties have not yet been named. For each document it calls openBatchDocument(path) with no access argument. For every level (the empty default plus each configuration) it then loops over m_columns and, inside that loop, scans the whole PropertyList looking for a matching name. That is columns times properties per level. It then builds a fresh QStringList of values and hands it to appendCsvRecord, or to appendJsonRow for JSON. otherProperties opens every document the same full way just to collect extra property names.

There are two causes. The open path does work that only saving needs: the header comment describes ReadOnly as skipping the digest of the file as read. The other file also adds a reader that pulls just the configurations and customProperties from the parsed JSON and falls back to the full reader on anything unexpected. I only need to pass DocumentAccess::ReadOnly from both call sites here; a document opened that way cannot be saved, and this code never saves. The second cause is row building. I replace m_known with a QHash from column name to index, m_columnIndex. Per level I make one pass over the properties and record a pointer to each matching value in a cells vector sized to the column count. The vector is allocated once per document and reset with std::fill for each level. If a name appeared twice in a level, the old scan took the first value while this pass would keep the last. The new reader probably rejects duplicate names within a level, but the full reader's behaviour on that still needs a look.

For CSV I write the path, the level, and each cell into one QString through the new appendCsvField, and convert to UTF-8 once at the end with the same CR LF terminator. A null cell leaves the field empty but still emits its comma, which matches the old empty QString value. I could have kept building a QStringList and calling appendCsvRecord, which now also builds a QString. Skipping the list saves copying every value for every row, and CSV is the common path.

For JSON I keep the list-based approach, because the "all" option appends extra members per row anyway. I move it into a private appendJsonRow member. That name clashes with the free function, so the call inside must be qualified as tavik::appendJsonRow, or it resolves to the member and fails to compile. The membership test for extras uses m_columnIndex.contains, which is equivalent to the old set lookup. The QSet include stays because otherProperties still uses known.

Edge cases: the path and the level go through the same quoting as values, so commas, quotes and line breaks in them must come out as before. A column missing from a level must give an empty field in the right position. An empty column list must give just path and level. Errors still surface as DocumentFileError through the existing catch.

Tests should compare CSV and JSON output byte for byte against the old behaviour on documents with several configurations, missing properties, values that need quoting, and non-ASCII text. They should check that the "all" option appends only non-column properties, in order. They should also confirm that files the fast reader rejects, such as ones with a byte-order mark or malformed customProperties, still export correctly or report the same error text as before.